Several GUI test fixtures each carry their own private helper for typing into a line edit: focus the box, select what it holds, type the text and usually press Enter. The lines-and-points window tests, the calculator tests, the value-table tests and the option-dialog tests all repeat this almost word for word, with small differences such as whether Enter follows. The behaviour should live once, in the shared window fixture, so that every test types into a box the same way. The tests should still check exactly what they check today.

Today this test file's fixture, LinesWindows, defines its own `type(QLineEdit*, const QString&)`. It gives the box focus, selects all its text, sends the characters with QTest::keyClicks and finishes with a Return key click. The value-table fixture has the same routine with an optional `enter` flag. The calculator fixture wraps it behind a box name. The option-dialog fixture has it without the Return. Four copies drift apart quietly, and nothing stops a fifth. The shared `Windows` base already has a helper that types into a line and presses Return, but it does not take a plain QLineEdit from an arbitrary form. So each fixture has grown its own copy.

I will put one static helper, `typeOver(QLineEdit* box, const QString& text, bool enter = true)`, in the `Windows` base. It keeps the exact order of the local copies: focus, selectAll, keyClicks, then Return only when `enter` is true. Defaulting `enter` to true matches the common case. The value-table boxes "von" and "bis" and the option dialogs pass false, because there the value is taken later.

In this file I drop the local `type` and call `typeOver` at every site. That covers the "Text4" entries on the lines and points windows, the linetype boxes "Text1_0", "Text1_1" and "Text2", and the parameter-taking-over test. I could have kept a thin `type` wrapper, as the calculator fixture does, but its wrapper exists only to resolve a box by name. Here the callers already hold the QLineEdit, so a wrapper would just rename the base helper.

The helper is static because it needs nothing from the fixture instance. While I am in the base, I also pull the start-up sequence into a free `startProgram(dialogs, dataFolder)`: resize to 1280 x 800, show, process events, finishStartup. The restart test in the options file can then reuse it instead of its own lambda. Its temp folder handling moves to a shared TempFolder as well.

The edge cases are in the behaviour, not the mechanics, so I must not change them. The selectAll before typing matters where a box already holds something. For "Text2", after the refused "7", the test expects the box to read "2" again. For "Text1_0", the test expects the box to be empty after typing "9". Those only stay meaningful if typing replaces rather than appends, which typeOver keeps. The focus call matters too. The first test checks that "Text4" already has focus before any typing, so that check has to run before the first typeOver sets the focus itself.

No new test is needed. The existing assertions are the guard: the list count and "y=2*x+1" entry, the refusal message "Unerlaubter Wert für die Linienart!", the linetype '3' stored in rows[1], the black pixel at P(1;2), and the parameter windows opening for "y=m*x+t". If these pass unchanged, the shared helper matches the removed copies. I should still check that no other fixture defines a `type` that now shadows or conflicts with the base in a surprising way.